Looking up where Inno Setup is installed in a Wine prefix is slower than it needs to be. Four uninstall entries are checked (Inno Setup 5 and 6, each in its normal and 32-bit view), and each check reads the prefix's system.reg from the start, even though that file runs to megabytes. When none of the entries exists, the whole file is read four times. The lookup should read the file once and still give the same answer: the first entry in preference order that has a non-empty install location, wherever it appears in the file.

Today `InnoSetupDirFromRegistry` walks its four key names and calls `LookUp` once per key. `LookUp` opens the file and scans it in 64 KiB pieces. While it is outside the key, it jumps with `memchr` from one "[" to the next and checks each with `MayNameKey`. It stops at the first line in the key that names the value. The scan is cheap, but its cost grows with the number of keys. Each missing key costs a full pass, and a machine with only Inno Setup 6, or none at all, pays for several.

I want `LookUp` to take a list of keys and return one optional result per key, in the order given. A search object will hold the normalised keys, the value name, the results, a found flag for each key, the index of the key being read now (or -1), and a count of keys found. `OpenKeyLine` opens the first key that is not yet found and matches the line. `MayOpenKey` replaces the single `MayNameKey` prefilter with a check against every key still unfound. `ReadLine` then works on that state. When the value line is reached it settles only the open key, and it returns false only once every key is settled. I could have kept the per-key loop and added a cache of the file, but that would hold megabytes in memory, and the streaming reader exists to avoid that. One pass with several targets keeps the cost of a single read. `ReadRegistryString` becomes a one-key call that takes `front()`.

The rule for ending a search must stay what it was for each key. The first line in the key that names the value ends that key's search even when it is not a string: a dword, a missing "=", or an unterminated quote. The key is then marked found with no result. This means a later copy of the same key is not searched again, because `OpenKeyLine` skips keys already found. A key line that appears but lacks the value leaves the key unfound, so a later occurrence can still supply it, as before. The search stops early only when all keys are settled. Otherwise it runs to the end of the file and returns whatever it has.

The fallback paths need care. The search is only ASCII when the value name and every normalised key are ASCII; otherwise, and when a BOM is present, the lookup goes to `DecodedLookUp`. A non-ASCII line met mid-stream also sends it there, with the same search object. Keys already settled were settled from ASCII lines, which decode the same way, so keeping those results should be right. The decoded pass restarts from the top, and its first bracket line resets the open index. Read errors and unopenable files return a vector of empty optionals, sized to the key list, so callers can still index it.

`InnoSetupDirFromRegistry` keeps its order of preference: Inno Setup 5, its Wow6432Node view, then 6 and its view. It iterates the results in that order, skips any that are empty or missing, and uses the first one that remains. Position in the file no longer matters, because the results come back in the order of the keys, not in the order they are found.

A test should write a system.reg whose entries come in an order different from the preference order. It should check that Inno Setup 5 still wins when it appears last, and that an empty string is skipped in favour of the next entry. It should check that a dword value for a preferred key yields nothing for that key and does not stop the others. Finally, a file with only an unrelated version, such as 7, should give an empty result.